Amounts written out in words go wrong when the amount is negative. The whole dinars and the centimes are split with their sign, so the centimes of a negative amount are simply left out, and an amount under one dinar such as -0.50 loses both its centimes and its sign. Totals on the list and annual statement reports are also turned into words through a division into a double, which is not exact for very large totals. Negative amounts should read "Moins …" in French and "ناقص …" in Arabic with their centimes, and centime totals should be written exactly.

Today amountInWords truncates the signed double straight into `whole` and takes `fraction` as value minus whole, so for a negative value both are negative and `cents` comes out negative. The French branch only adds centimes when `cents > 0`, and so does the Arabic one, so -1234.56 drops its "cinquante-six centimes" entirely. For -0.50 the whole part is zero and the cents are dropped, so nothing shows the amount was negative. What frenchWords and arabicWords do with a negative whole is unclear to me; in any case I want the sign handled once, in one place, rather than left to those helpers.

I'll work on the magnitude: take fabs in long double, truncate to `whole`, round the fraction to `cents` exactly as now (FE_TONEAREST with nearbyintl, saving and restoring the rounding mode), and carry the sign separately. The wording moves into a private `phrase(negative, whole, cents, language)` so that a second entry point, amountInWordsOfCents, can reuse it with an exact integer split: dividing by 100 and taking the remainder on the unsigned magnitude. I compute that magnitude as `0 - uint64_t(cents)` so the most negative int64 doesn't overflow. Callers in the list report and annual statement currently do `double(cents) / 100.0`; they should call the cents version instead, and the header should document the negative prefix.

Edge cases: a tiny negative like -0.001 rounds to zero dinars and zero centimes, so the flag is `value < 0 && (whole != 0 || cents != 0)` and no "Moins" appears on a zero. In French, "moins " is prepended before the first-letter capitalisation, so the result reads "Moins …" and the number after it stays lower case. In Arabic, "ناقص " goes inside the right-to-left embedding so direction marks still wrap the whole phrase. The existing finite and 9.2e18 guards stay as they are. Rounding up to 100 centimes for something like x.999 is an existing matter I leave alone here.

Tests should pin: -1234.56 in French reads "Moins mille deux cent trente-quatre dinars et cinquante-six centimes"; -0.50 keeps sign and centimes; -0.001 has no prefix; the Arabic negative starts with U+202B then "ناقص"; and amountInWordsOfCents agrees with amountInWords on ordinary values, including negatives and the int64 minimum without crashing.